When the stream ends before any picture decodes, the thumbnail writer still returns 0. When not one packet of the sound can be read, the audio writer does the same. The host then takes an empty or missing file as a success. Both writers should report end of file instead, and their header comments should say so.

Today write_thumbnail only encodes when have_picture is set. If no picture decodes, it falls through and reports 0, and the existing test even expects a 0 return with empty output. write_audio behaves the same way: it leaves its read loop with first still set and goes on to drain the decoder as if it had sound. The host cannot tell these cases apart from a real result. I want both paths to fail with set_error(AVERROR_EOF). That gives errnum AVERROR_EOF and errstr "End of file". It is better than inventing a new code, because callers already map libav errors, and EOF describes exactly what happened.

This file is the header, so the change here is documentation. The comments on write_thumbnail and write_audio should state when AVERROR_EOF comes back. The thumbnail test should check the return value, errnum and errstr, and that no file is left at the output path. The cut-inside-picture case should keep reporting the decoder's own error.